Reading the command line takes C-style argc/argv pointers and a mutable Settings out-parameter, and it reports whether to run through a separate result struct. The callers are main, the tests and the fuzzer, and each has to build pointer arrays and keep a Settings around even when the outcome is an exit. The wanted outcome is a start-up step that takes the words as strings. It should return either ready settings or the exit code, so that callers cannot read half-filled settings and the step can be tested in-process.

Today readSettings takes an int count and an array of const char*, writes into a Settings the caller owns, and returns a CommandLineResult with run and exitCode. In this test each case stores its arguments as const char* vectors, and it declares a Settings before calling so that it can check the chosen name afterwards. Elsewhere main builds a wordPointers vector out of strings only to satisfy that signature. That signature is the cause of the awkwardness: the settings exist and may be partly written even when the run should stop. I am replacing it with startUp, which takes a span of strings, a clock and the physical memory, and returns a variant of Settings or ExitCode. Callers then hold settings only when there is a run. A plain bool plus code would keep the same hazard.

In this test I switch the case arguments to std::vector<std::string> and call startUp. run becomes holds_alternative<Settings>, and s comes from the variant, or a default Settings when there is no run. The expected name is empty for those cases, and that matches the default. The failure message still streams args[1] and args[2], which works for strings. The include moves to app/StartUp.h. Beyond that, the test should keep pinning what it pinned before: whether --log is taken as the option or as a value, logLinesSelected() read before the options are parsed, and the chosen name.